When the X display goes away while the game is running, the process can die silently. Mesa writes frames from the graphics thread, and that write raises SIGPIPE. The wanted outcome is that a lost display is reported by the usual lost-display error line, not by a silent death.

Right now initializeWindowSystem calls XInitThreads and sets up GLFW while every thread keeps the default SIGPIPE disposition. Mesa writes frames on the graphics thread. If the X server connection breaks, that write delivers SIGPIPE and the process ends before Xlib can turn the failed write into its I/O error and our lost-display line. I'll block SIGPIPE with pthread_sigmask at the very start of initializeWindowSystem. The mask is per thread, but threads inherit it, so blocking it before any thread is created covers all of them. A blocked signal rather than a global SIG_IGN leaves the disposition at default, though the fatal log does not rely on that, since it restores SIG_DFL itself.

Blocking it everywhere has one side effect: a write to a closed standard error would now fail with EPIPE instead of ending the process the usual way. So the fatal log's writeToStandardError has to handle EPIPE by restoring SIG_DFL, unblocking SIGPIPE and raising it, falling back to _exit(1). A death test should pin down that a child with standard error on a reader-less pipe still ends by SIGPIPE. The fatal-line matcher should read its latest second when it matches, after the child ends, not when it is built.